The form classes use different names for the private helper that builds a window's controls. ListeData and Ranking call it bygg, while others call it utform. The same step should carry one name in every form, Utform, so the form code reads the same and is easier to find and maintain.

Right now the ListeData constructor calls bygg(), a private member. bygg sets the caption "Listedata", marks the form as an MDI child and moves it to 0, 0 with size 11400 by 7800. After that the constructor sets Option1, disables Text1, Text2, Text3 and Text5, and wires SSCommand1.Click. Other forms do the same job under other names. Ranking uses bygg and koble. HentDommerFil, TilDommerFil and VBMail use utform, and VBMail also has utformStatuslinje. Nothing is broken. The names just drift between forms. I am settling on Utform, capitalised like the event handlers. Ranking's wiring helper becomes Kople, and VBMail's status-line helper becomes UtformStatuslinje.

For ListeData this is a plain rename in three places: the declaration in the header, the definition, and the one call in the constructor. The body stays as it is, and so does the order in which the constructor runs it, so the window comes out identical. The helper is private, so no outside caller should break. Still, I will search for any leftover bygg or utform so the build links. No new test is needed beyond a successful build and the existing form tests still passing.